When the #erase command fails to go out (for example, the logger is unplugged between opening the port and the write), the app still shows an "Erasing memory" dialog that waits for an end that can never arrive. The user should instead be told at once to check the USB cable. An erase started while a download is still in data mode should also work, not have the erase's replies taken for download data.

Today on_erase_memory_pushButton_clicked opens the port at 4800, writes "#erase\n", then emits do_waitting and shows the progress dialog whether or not the write succeeded. The comment there assumes that a failed write leaves the port in error and the status change is then ignored. That leaves the user facing an erase dialog with nothing behind it, until a watchdog probably fires much later. So I check serial.errorStatus() right after the write. On failure I log it, call close_pd(), show a critical "Please check the usb cable." box with Abort, and return before anything starts waiting. I also call reset_download() before the write, so a download stuck in data mode cannot swallow the erase's replies. The firmware path gets the same reset.

Tests should pin down both cases. For a hang-up between the open and the write, the test checks the port is in error, the second message box carries that exact text, title, icon and button, and no time-out follows. For an erase after a download left data mode on, the test checks the erase still runs normally.